A leave macro of type 26 needs to honour a tool axis that is not vertical. When the axis is tilted, the leave arc should lie flat in the plane normal to that axis. It should run along the circle of the requested radius whose tangent at the start point is the move direction turned by half an arc step. Tilted-axis leaves must stay in that plane and on that circle so the tool does not gouge or drift. This needs to be checked against an independently computed geometry, not only the vertical case.

macroBuild takes a tool axis as its last argument. The existing tests around it look at raised moves turning up from the move direction and at a zero arc step being refused. I don't see anything that pins down a flat arc (type 26) when that axis is oblique. The arc's plane and centre are probably derived from the axis and the move. An error there, such as building the arc in the XY plane or not projecting the move onto the plane normal to the axis, would go unnoticed while the axis stays vertical. I still need to look at the build code to confirm it handles the tilted case. I'll adjust it if it doesn't.

The check I want is geometric and written out independently of the implementation. I take n = (1,1,2)/√6, which lines up with no coordinate axis. I use a move w = p0 − p1 = (0,1,0), which is not perpendicular to n, so the projection actually matters. Then I project w into the plane and normalise it to get u, and take across = n × u. With t = arcStepAngle/2 and d = 2, the centre is p0 + d(cos t·across − sin t·u). Every returned point must satisfy two things to 1e-9: its offset from p0 has zero dot product with n, and it lies at distance d from that centre. Requiring at least 4 points makes sure the check covers a real arc, not just an endpoint.

The half-step turn is the subtle part. The expected centre depends on it, so a wrong turn angle or a wrong turn side moves the centre and fails the radius check even if the points stay in-plane. A move parallel to the axis would make u degenerate. This test doesn't cover that case, and it probably deserves separate attention. I call macroResetState first and macroPathFree afterwards, matching the neighbouring tests.